The config-write-failure test for the EU settings dialog reaches its widgets by first fetching the embedded frame "FRDATEVEU1" and then looking for the rate table and foreign-currency checkbox inside it. That ties the test to how the dialog is put together inside. The test should find "DBGCurrency" and "CBDATEVFremdwaehrung" by object name under the dialog itself. Then it keeps checking behaviour even if the dialog's inner layout changes.

Today the test in ConfigWriteFailureDialogs that checks the EU settings stay open with the edited rate looks up Child<TFRDATEVEU>(dialog, "FRDATEVEU1") before finding the QTableView "DBGCurrency" and the QCheckBox "CBDATEVFremdwaehrung". It does this three times. What it actually asserts has nothing to do with the frame. After a failed save the dialog stays visible, the edited "04/2024" stays in the model, the checkbox stays checked, GlobalLocal->DATEV->CalcForeignCurrency stays false, and TAXCURRENCY still holds "03/2024". Naming the frame type and instance makes the test break on any rework of the dialog's layout. It would also fail if the frame were inlined, even though the user-visible behaviour is the same. The same nested lookups show up in other tests, so I'm flattening those too.

Child already searches recursively from whatever root it gets, so passing the dialog directly is enough. I'd rather not add a helper that returns the frame, because that would keep the coupling. The one thing to check is that both names are unique under TMDLSetupFibuEUCommon. If another widget also used "DBGCurrency", a recursive search might pick the wrong one, and I should check how Child behaves when names repeat. The assertions themselves stay as they are. The test should still pin the dialog staying open with the unsaved edit and the stored values unchanged, for each failure cause.